The footer progress indicator in the video pane is a stock Qt progress bar that has to be squeezed into shape: its text hidden and its height clamped. It looks out of place beside the app's own widgets. The footer should show a slim linear progress bar in the app's style while keeping the same range, visibility and value behaviour.

Today VideoDetail builds m_progress as a QProgressBar. It gives it a fixed width of 140, turns its text off with setTextVisible(false) and caps its height at 8 so it reads as a thin strip. Those two calls are only workarounds for a widget built for something else. The project already has custom widgets such as BusySpinner and ElidedLabel, so the cleaner route is a small LinearProgress widget that is slim and textless by design. Then the footer setup needs only the width, and the calls that shape the stock bar can go. I would rather do that than keep patching QProgressBar with a stylesheet.

The new widget has to expose the same API the pane and its tests depend on. That means minimum(), maximum(), a value and show/hide. It also needs the object name "progress", which the tests look up. The header's forward declaration and member type need to change, and so does the includes. The tests should now find LinearProgress by that name and still check that it is hidden once the work finishes. While shots load, they should check that it is visible with minimum 0 and the expected maximum.